When the "open export folder" command in the table editor meets a folder the system will not let the program look at, the user is told the folder was not found. That is wrong, and it sends the user looking for a folder that is really there. The command should open the folder when it can. When access is refused, it should say so and give the system's reason. "Not found" should be kept for a folder that is truly absent.

At present DoOpenExportFolder warns when no folder is recorded. Otherwise it asks mZvFilesOld::IsFolderExists and either opens the window or warns "Папка … не найдена." That check is a plain yes/no, so a folder that cannot be reached because access was refused gets the same answer as a missing one. ErrorsList::theOpenExportFolder_Click has the same check-then-open logic, only with a different caption. Rather than teach each caller to tell refusal from absence, I'm moving the whole decision into mZvShellAndWeb::OpenFolderWindowOrTell(folder, caption). It looks at the path once and then does one of three things: it opens the folder, it explains the refusal with the error and the nearest folder, or it reports the folder as not found. Both callers then become one call that keeps their own captions.

The empty-folder warning stays here, because it says something different. A test should pin down all three outcomes, and check that the wording for a folder that is truly missing has not changed.